XmlHttp::send builds its own curl handle and sets the shared remote-transfer rules by hand: no signals, the no-proxy exceptions, the connect timeout and the idle (low-speed) limit. Other remote fetches, such as pages, pictures and downloads, are meant to follow the same rules. Because each one repeats them, a limit added or changed in one place can quietly miss the others. XmlHttp requests should get these common guards from the single shared place every remote fetch uses. Their behaviour should stay the same.

Right now send() calls NoProxyList() into a local string and sets CURLOPT_NOSIGNAL and CURLOPT_NOPROXY. It sets CURLOPT_CONNECTTIMEOUT_MS from limits_.connect_timeout. When limits_.idle_timeout is positive, it rounds the milliseconds up to whole seconds and sets CURLOPT_LOW_SPEED_LIMIT to 1 with that many seconds as CURLOPT_LOW_SPEED_TIME. None of this is specific to XmlHttp. It is the baseline every remote transfer should share, and duplicating it per caller is how the callers drift apart.

The shared net helpers now provide PrepareRemoteHandle(handle, limits, guard), which sets exactly those options. I'll call it on the fresh handle before the XmlHttp-specific options. send() keeps setting URL, protocols, redirect rules, user agent, error buffer and callbacks itself, as the helper's contract expects. I considered simply reusing NoProxyList in more places, but that only shares one piece. Sharing the whole preparation means a future rule reaches every fetch at once. The helper takes a TransferGuard, which must outlive the transfer, so I declare it as a local in send() beside the transfer state. That keeps it alive across curl_easy_perform. The no_proxy string can live inside the helper, because libcurl copies option strings.

The other remote callers probably still set these options by hand and need a look. A test should pin down that an XmlHttp request still times out on connect and on an idle body. It should also check that loopback hosts still bypass a configured proxy, and that a zero idle_timeout leaves no low-speed limit set.